When an update run goes wrong on a user's machine, support has nothing to go on. The updater should keep a plain-text log of each run: which server was asked, which files were fetched, and how the run ended. It must not slow downloads by writing constantly.

Today OnTimer polls the open boxes and the job queue. When nothing is left and CheckTicks is past 15 it calls StartClient and PostClose, and then it calls StartNextJob, which starts the head job and, for a download, labels it in the UI. None of this leaves a trace once the window is gone. I am giving the window a RunLog member, meant to write to ADImage/update.log. StartNextJob will log a line naming the job, either a download of its FileName or the list, together with its URL. PostClose will take a reason string so the log says how the run ended. In this file the reason at the idle close becomes "nothing to update", and the other callers get their own reasons.

Writing on every line would hit the disk for each job. The tick already runs steadily, so I will flush there when Shell.ClockMs shows at least 1000 ms since LastLogFlush. I will use a subtraction and not compare absolute times, so a wrapped clock is probably still handled. The end of the run needs its own flush, probably in PostClose. A test should pin down two things: a started job produces its line, and the flush happens no more often than once a second.